A dictionary's database.db comes from an installed package, and a bad or hostile one can hold a query that runs for a very long time or never finishes. Today a search that reaches such a statement just waits on it. That can stall a search for as long as it runs, and the same thing happens in the headword suggestions and in the index paging, which runs on the GUI thread and would freeze the window. Every statement we run against a dictionary database should be stopped after a bounded time. A stopped statement must count as a failure, never as a short but valid answer.

Right now BookDatabase::run prepares the statement, steps through every row and finalizes it, then returns true whenever preparation worked. Nothing limits how long sqlite3_step can keep going. count keeps whatever value the last row gave it, and lookUpFile builds its query inline with SqlText::quoted. HeadwordSuggestions::read and IndexRows::read open their own connections and step freely too. Only the suggestions loop checks for thread interruption, and that check runs only every 4096 rows, so it cannot cut short a single row that never comes. I want one small helper, StatementTimeLimit, that attaches to a connection, is started per statement and reports whether it stopped one. Since the limit belongs to a connection, BookDatabase creates it in open once the handle exists and resets it in close before sqlite3_close.

Inside BookDatabase I start the limit just before stepping. run returns false if the limit was hit, so a cut-off result set is never presented as complete. Once one statement has been stopped, run refuses to prepare any further one. That matches the class's contract of one connection for one search: later statements would likely hit the same trap, and their partial answers would mix with the failed one. count has to return -1 when run fails, not a total read from a half-run query. IndexRows clears its rows when the limit is reached. In the suggestions path the stopped step probably ends as something other than SQLITE_DONE, so the existing step check should already fail it, though I should confirm that against the helper. Moving the SQL text into SearchStatements keeps the queries in one place, so tests can build databases against them.

Tests should use hostile packages: a database.db that is not SQLite, one missing a column such as hwgram, and one where a view stands in for a table. Each of these should make a search fail cleanly, not hang or return partial rows. Once the limit has stopped a statement, a test should also check that count gives -1 and that no further statement runs on that connection.